Extracting boundary sub-entities (faces) from a large mesh is slower than it should be. Two passes spend most of their time on work whose result is thrown away. The key-generation pass builds and fully sorts every sub-entity key even when the sink only counts keys by their smallest node. The marked-subentity pass also lists every sub-entity of every element, although most elements have no marked face at all. These passes should get cheaper while the output stays exactly the same.

Today `table_keys` walks each element in [b, e). For every rule row it gathers the W node ids from `rule.positions`, sorts them (probably through `sort_key`) and hands the full key to the sink. When `sink.counts_by_first()` is true, the sink only needs each key's first, that is smallest, value. That value is just the minimum of the W ids, so a linear min avoids sorting entirely. I also fold an OR of all values into `all` and pass it with W to `count_key`. The sink's exact use of that OR still needs a look; it is probably a cheap check over the whole key. The early return keeps the existing sorted path untouched for sinks that need full keys. This only works if `count_key` exists on `KeySink` with this signature, and I need to check that.

In `marked_subentities`, the chunk callback keeps one running `pos` starting at `walk.start()[b]` and calls `for_each_subentity` over the whole range. That builds a row span for every sub-entity just to test one mark. Instead I loop per element u. I first scan `marks[start[u] .. start[u+1])` and skip the element when no mark matches under `mask` and `value`. Only when one matches do I call `for_each_subentity(u, u+1, ...)`, with `pos` reset to `start[u]`. This relies on `start` having elements()+1 entries, and on `for_each_subentity` yielding sub-entities in the same order as the marks. The old code already assumed that order.

Tests should check that the counts per first value match the sorted path for every W and rule. They should also check that marked-subentity output is identical, in content and order, on meshes with no, some and all faces marked.